When the app is disconnected but remembers a notebook, the menu only shows every notebook action as disabled. It gives no hint of why. The user should see the reason the connection failed, as the first item of that menu, so they know what went wrong.

Right now the "disconnected-remembered" case in this data-driven test expects the listed entries, then the notebook actions marked "(off)": new, open, save and delete. "Mostrar no gerenciador de arquivos" stays enabled, and the title is "Caderno de campo". Nothing in that menu carries the failure itself. The error the service returned is probably captured somewhere in the model, but the menu never shows it. I want the failure surfaced as a disabled notice placed ahead of the actions. Showing it next to the actions, where the user is already looking, is clearer than using a separate status channel.

The test should pin down three things. The notice text is the translated service error with its status code and message, here "O serviço falhou ao atender o pedido (500): fora". It appears disabled. It sits before "Novo caderno…". The connected rows should stay unchanged, with no notice. The menu-building code needs to insert that entry only when disconnected and an error is known. I probably also need to check the case where no error was recorded, so that no empty notice appears.